The Markdown report that `--report FILE` writes is entirely in English. That covers the title, the outcome and result lines, the section headings, the table headers, the reasons for left-out lines, the reasons an abbreviation changed and the empty-cell marker. The report is read by the school office before they open Horalia, and the window they already use speaks Spanish. They should get the report in Spanish too, with the same wording the window uses. That includes showing a question's answer by its button name in the window rather than as "OK"/"Cancel".

Today RunReport::Markdown builds the whole page out of English literals. The heading is "# ludaro-cli" followed by the command, then the settings list and an "Outcome" line that reads either "finished" or "**stopped**", with "before its first step" or "in" plus the step name. It adds "Result code" and "Exit status" when the run ended, and then sections titled "Rows written", "Lines and rows left out", "Abbreviations changed" and "Messages". The helpers feed it more English. kLeftOutText holds one description and one detail noun per LeftOutReason, DeviationText names why an abbreviation differs, and Cell writes "*(empty)*" for a blank value. The settings names come from elsewhere, so their language still needs a look. Per-line details and the stop reason are data and come through MarkdownText unchanged.

The cause is simple. The report was written in English for developers, but its reader is the school office, and the window they work in is Spanish. The header comment of the report class describes the page as something the office reads. I'll say there that it is in Spanish, like the window, so nobody drifts back to English.

I am deliberately not adding a translation layer or a language switch. There is one audience and one language. Swapping the literals in place keeps the rendering code as it is, and it keeps kLeftOutText as a plain constexpr array. The static_assert against LeftOutReason::UnknownSubject still guards that the table has one entry per reason, though not that they are in step order. I only have to keep each Spanish row in the same position as its English row. The detail nouns must still read well before the cell value, for example "curso", "grupo", "código", "empleado", "aula", "materia" and "profesor". The "Natural" column header stays, since the word is the same in Spanish.

ReportingDialog::Question currently records the answer as "OK" or "Cancel". That is what stderr prints, but the office never sees stderr. They see buttons in the window, so the report should name the answer "Aceptar" or "Cancelar". The class comment needs to say the report line differs from the stderr line in exactly this respect. I should also check that those really are the button labels in the window. Message still goes through unchanged.

I need to watch the non-ASCII text: "está", "código", "líneas", "carácter", "más" and "Código de resultado". The page is assembled as a UTF-8 std::string, and the "…" already in the "… and N more" line shows UTF-8 literals already pass through. So this should be fine as long as the source file and the report writer stay UTF-8. The Markdown markers must survive as they are: the "*(en blanco)*" emphasis, the "**detenido**" bold, and the "|---|---:|" alignment rows. The stopped line gets "en el paso" before the step name and "antes del primer paso" when there is no step.

Tests that compare report text will need their expected strings updated to the Spanish wording. A test should pin several things down. The headings must come out in order: Filas escritas, Líneas y filas omitidas, Abreviaturas cambiadas, Mensajes. Both outcome variants need checking, including a stop with an empty step. The "… y N más" overflow line and each DeviationText value need coverage, as do the blank-cell marker and a Question answered both ways, producing "Aceptar" and "Cancelar". It would also help to check that the output bytes are valid UTF-8 for the accented words.